The move display, turn book-keeping and clock drawing pick a side by comparing a raw int with the sign values main_sign() and chess_sign. Any other int silently draws nothing. I want these calls to name the side, own or enemy, explicitly, so a wrong value cannot slip through.

Today com_play passes g.pos.main_sign() to 描画_移動結果 and book_turn to mean "the computer's side". The drawing code maps that int back to a place by comparing it with main_sign() and chess_sign, and returns nullptr for anything else. That design makes every caller depend on the current sign convention, and a mistaken int quietly shows nothing. These calls now take a two-valued Side instead, which is declared in rules/side.h. For the computer's reply I pass Side::Enemy directly. The king_taken check still compares against main_sign(), because that is position data, not a display slot.

The same switch has to reach the other callers. hand_over_to_computer, hand_over_to_other_person and make_move use Side::Own or Side::Enemy, and replay uses side_of_code in place of its local mover_side. The clock functions and the promotion dialog's signature take Side, including the test doubles, and redraw_shown_moves loops over Side values. A test should check that each side's last move lands in its own slot, and that a flip still puts it beside its army.